The driver-handoff tests still reach directly into MainForm's internals: its `strip`, `ui`, `imageFolder` and `cfg` members. They also build the form with a raw `new` and free it with a manual `delete`. The other test suites are moving to building the form through the test environment and reading it only through accessors. This suite should do the same, so that MainForm's members can stay private and every suite sets up the form the same way. What the tests check must not change.

Both tests in this file build a MainForm with `new`, poke at `form->strip` and `form->ui->pushButtonScan`, and end with `delete form`; the handoff test also reads `form->imageFolder` and `form->cfg.fileNameCounter`. That ties the test to field names inside MainForm. It also means anything the environment might need to do when it creates a form is skipped here. The sibling capture, naming and snapshot suites now call `env.makeForm()`, which returns a `std::unique_ptr<MainForm>`. They go through `thumbStrip()`, `widgets()`, `imageFolderPath()` and `settings()`, so this file should follow the same pattern. Otherwise it is the one place still needing those members to be public.

I keep each test's shape exactly. The no-driver test still checks that the driver window does not exist. It clears the strip, clicks Scan once, closes the form, and asserts that no commit file appears and the strip count is 1. The handoff test still skips when `isLoaded()` is false and clicks Scan twice. It builds the expected "@@"-joined list from the image folder path and compares it against the driver's stdout. Then it checks that the counter went back to 0. The check on `settings().fileNameCounter` must happen before the form is destroyed.

I considered letting the unique_ptr simply go out of scope. Instead I call `form.reset()` where `delete` used to be. That keeps destruction at the same point, which matters if the destructor writes the profile or talks to the driver. Note that the QSKIP path returns early, and the smart pointer now cleans up there as well, where the raw pointer leaked before. I should still check how `env` is declared in this test class, because it has to provide `makeForm()`.